The key line reader pulls in Qt only to check that a line is valid UTF-8. It also carries Linux-only large-page allocation, with aligned allocation and a custom deleter, that makes buffer handling harder to follow. A source that hands out in-memory bytes in small pieces lives in the reader's production code, and the unit test and the fuzzer each keep their own copy of the same idea. I want the reader free of Qt and as plain as possible, with behaviour unchanged for callers, and one shared test source for the tests and the fuzzer.

Today `TakeLine` wraps each line in a `QByteArrayView` and asks `isValidUtf8()`. That makes the reader depend on Qt for one check. Buffers come from `NewBuffer`, which picks a 2 MiB alignment for large sizes, allocates through aligned `operator new[]`, and on Linux calls `madvise(MADV_HUGEPAGE)`. That is why `Buffer` needs a `BufferDeleter` that remembers the alignment. `MakeRoom` also jumps straight to at least `kLargePage`, or to `max_line_bytes_ + 2` if that is smaller, on the first growth. Next to all this sits `MemorySource::Read`, which only tests need.

For validation I want a UTF-8 library check, `utf8::is_valid`. Handing it every line whole would be wasteful, because key lines are mostly ASCII. Valid multi-byte characters never contain a byte below 0x80, so every ASCII byte is a safe cut point. The new `IsValidUtf8` skips eight bytes at a time while none has its high bit set, using `memcpy` into a `uint64_t` so unaligned loads are fine. Otherwise it steps one ASCII byte at a time, and hands each maximal run of high bytes to `utf8::is_valid`. A lead byte followed by ASCII leaves a truncated sequence at the end of its run, so the run check rejects it. A lone continuation byte is rejected the same way. Whether the library turns down overlong forms, surrogates and code points above U+10FFFF the way Qt did still needs a check against its documentation. The build also has to find `utf8.h`, which means the project's dependency setup needs a look.

I would drop the large pages rather than keep a portable variant. Advice for one platform, an alignment that must be carried into the deleter, and a growth rule bent around a page size are a lot of machinery for a reader whose lines are bounded by `max_line_bytes_`. With a plain `std::make_unique_for_overwrite<char[]>`, `Buffer` becomes an ordinary `unique_ptr<char[]>`. The memory stays uninitialised, which matters for the same reason as before: zeroing would touch every page once more. The header comments should then describe a 64 KiB buffer that doubles.

Growth needs care at the top. The old formula clamped to `max_line_bytes_ + 2`. The new rule doubles, but once `capacity_ * 2 >= max_line_bytes_` it goes straight to `max_line_bytes_ + 2`. So a buffer that doubles to exactly the limit does not then need one more copy to gain two bytes. Doubling past the limit is still capped the same way.

`MemorySource` moves out of the reader into a test helper in `morvane::testing`. It has to cover what `TestSource` and `ScriptedSource` each did: a piece size, failing once a given number of bytes has been delivered, and noticing whether the reader ever asked for zero bytes, since such a read looks like the end. The fuzzer aborted on that case. The unit test should now assert it never happens. The fuzzer used `delivered()`, so the helper probably needs an equivalent, and its call sites need a look once `ScriptedSource` is gone. The `ByteSource` comment should no longer mention pipes.

Tests should pin down several things. Lines split across reads of 1, 2, 3 and 65536 bytes should still give the same outcomes. A read failure after the last piece should report `ReadFailed`. Invalid UTF-8 should be caught at each position relative to an eight-byte boundary, both inside a word and in the tail. A line exactly at the limit should be accepted without a spare reallocation, and one byte more should be refused.